The data check reads each file of a data root on its own, so it misses damage that only shows when files are compared. A change to several files that stops partway can leave a master whose caption line no longer matches its column file. It can leave a listed small class whose folder holds records while its master is gone, simulation rows pointing at a pairing page that no longer exists, or class folders with data that no list names, which the program cannot open. Verify should report each of these as damage, and raise no false alarms on a healthy root.

Right now `checkDataRoot` goes through every file it knows (PetCom.ini, the kind files, each mid class's subCom.ini, index and column files, each small class's master, minCom.ini, Pair.idx and pages) and runs the single-file checks. Each check asks only whether its reader would refuse or lose something in that one file. A master whose caption line has 25 cells against a column file of 26 columns reads fine on its own, so nothing is reported. Neither a folder with data next to a list that forgot it, nor a "PX" simulation row whose own pair code names a page that is gone, is anything a single-file reader sees.

I add the cross-file checks inside `checkDataRoot` and the caption check inside the master check, not as a separate pass. That way `damagedFiles` stays the single thing verify looks at. An unlisted folder then counts as a damaged entry under its own path, and the header comment on `Report` has to say so. The caption check belongs with the master because the master check already gets the column definitions. A trailing empty cell after the columns must not count as a mismatch, since writers may leave a final comma. Both one short and one over must be reported, with the counts in the message.

For unlisted folders I need the list names with their lines, so `namesIn` returns name and line. The comparison is case-folded. Folders the program keeps itself, such as 未登録, 無題 and MemoryBox, are excluded. Hidden folders and folders holding no file are also left out, because such a folder loses nothing. If the class index next to a folder cannot be read, I report only that unreadable file. I do not flag every folder beside it as unlisted, since that would bury the real cause.

A missing master is only damage when its folder holds records. Opening a class with no master writes minCom.ini, and opening its pairing records writes pEditList.ini, so a class that was merely opened, like 文鳥 here, must stay clean. Any other file means work was done and a master once existed. That finding points at the class index line that lists the class. Simulation rows count only when they carry a pair code. A row naming no page is not a dangling reference.

The test builds a realistic root from the finch fixture. It writes settings with 文鳥 opened once, and a master with one simulation row, BB1-2PX on line 8, whose page BBP1-1 exists. It adds Pair.idx and that page, the program's own folders, a hidden folder with a file, and empty folders. Each row applies a small map of file changes, with "-" meaning remove. It then expects exactly one finding, or none, formatted as relative path, line and message, and the matching `damagedFiles`.

The rows need to pin down the following. The healthy root stays silent. The trailing-comma caption passes, while one cell short or over is reported on line 1. A removed master is reported at line 2 of フィンチ.idx. Unlisted small and mid class folders are reported at line 0. A NUL-filled index hides the folder finding behind its own. A second simulation row pointing at BBP1-2 is reported on line 9, and one naming no page passes. The verify test elsewhere gets two matching end-to-end rows.